The split-compression preview shows its naming rule ("first ~ last") as a single two-line label. With a long archive name, the wrap or elision can cut off the volume suffixes, so users cannot tell which volumes will be produced. Each volume name should keep its suffix visible.

Today the preview card holds the whole naming rule in one ElidedLabel, m_namingRule, built by headlineText(2) and set from texts.namingRule. Only the primary name turns on setKeepsVolumeSuffix. A long stem therefore spreads across two lines or elides anywhere in the string, and the ".7z.001"/".7z.003" endings can disappear. Turning on suffix-keeping for the joined string would not help, because it holds two names. I will split it into a first-volume label, a "~" mark and a last-volume label on the line below. All three name labels come from one single-line, suffix-keeping factory. The mark and last label are hidden unless namingRange has two entries, which covers the single-volume case. The full rule stays visible as the tooltip on both labels.

The header gains firstVolumeLabel() and lastVolumeLabel() accessors so a test can reach them. The test should set a long Chinese base name with three parts. It should then check that each label shows exactly one line ending in "…" plus its own suffix.